This file and several test files don't match the project's formatter style, so running the formatter leaves a dirty tree. Template heads are split onto their own line, continuation operators sit a column off, and short structs are crammed onto one line. The code should be brought in line with the formatter's current output, with no change in behaviour, so that whitespace churn stops showing up in unrelated work.

In this file, writeDesignArt, writeSymbolArt and writeLines each put `template <class Sink>` on its own line above the signature. The formatter as now configured keeps the template head on the same line as the declaration when it fits. In writeLines, the `: writeSymbolArt(...)` continuation is one column left of where the formatter aligns it under the `?` branch. Neither point affects what gets compiled. The conditional still picks writeDesignArt when `settings.symbols.symbols == charart::SymbolSet::Design` and writeSymbolArt otherwise, and every body stays as it is. So I change only whitespace and layout. I don't take the chance to tidy anything else, because mixing behaviour with reformatting would make review harder.

The same formatter pass touches other files. In the tests, single-line `struct Case { ... };` declarations get expanded to one member per line. Long initializer rows and gtest expressions get rewrapped. The include order is fixed so `tools/anigif/...` comes before `tools/anigif_qt/...`. Concatenated string literals such as the bidi-override key get split across lines. No test changes meaning. The real check is that the build and the existing suite still pass unchanged, and that running the formatter a second time produces no further changes.